Clearing the catalogue leaves the keyboard set-ups behind, even though set-ups now travel with dumps and are restored alongside styles, banks, songs and links. Clearing should empty the set-ups too, in the same all-or-nothing step, so a restore brings back exactly what the dump holds.

Right now deleteCatalogue opens a WriteTransaction and runs a fixed array of four deletions: KORFSTYLES, KORFBANKS, KORFSONGS and KORFSONSTY. The catalogue has gained a KORFSETUPS table that the dump writes as its own section after the styles, and the restore test expects a target database's existing "Old" set-up to be gone afterward. A dump without set-ups should also leave none. Restore probably clears the catalogue through this function before reading the dump, though I still need to check that. If it does, the missing deletion is the cause: old set-ups would survive next to the restored ones.

The simplest fix is to add "DELETE FROM KORFSETUPS" to the same array and grow it to five entries. That keeps the deletion inside the one transaction, so the all-or-nothing promise covers set-ups too. I also reword the comment so it no longer says four tables. Writing a separate clear step for set-ups would make a partial wipe possible again. The dump test should cover a restore over existing set-ups, a restore from a dump with no set-ups that must leave a count of zero, and a second dump after restore that matches the first exactly.